The quote boards offer "复合字段显示/取消" and "复合字段关联设置" in their menus, but neither does anything on a board. A user cannot make a board show the extra columns computed by a formula that is associated with it. After saving associations in the settings dialog, open boards do not change either. Each board should remember on its own whether it shows compound fields, show the associated columns for its rows, ask the server for the bar data those formulas need, and lay itself out again whenever the associations change, without a restart.

Today the board view in this header knows only its own column set (`m_columns`), the big-order flag and its header-set choice. `BoardServices` hands it tables, a catalogue, block settings and various callbacks, but nothing about compound fields. `kCmdCompoundFieldLinks` is a bare literal, 35319. Elsewhere the formula library is gaining a shared `kCmdCompoundLinks` in "app/formula_compound_links.h", and it owns the association file and the calculator. So the command number should come from that one definition, and the board needs a way to reach those objects.

I'll add two nullable pointers to `BoardServices`: `compoundFields` and `compoundCalculator`, documented as "both or neither". `ReportBoards::services()` fills them. When both are present, the view owns a `CompoundBoardColumns`, held in a unique_ptr, built from them and the code tables. I prefer the pointer pair to passing the whole formula library. It keeps the board free of any knowledge of the library, and it lets a board built without them simply not have the feature. Every entry point returns early when `m_compound` is null.

Each board needs a stable identity in the compound-field board list, which I'll keep in `m_compoundBlock`. A list from a quote-menu item has `m_list.block`, so that is used. When `m_list.block` is negative, I'll assemble a number from bytes 4 down to 1 of `request.target`. `m_compoundShown` starts from `showsBlock` on that number.

I'll add three public operations:
- `toggleCompoundFields` flips the listing. If anything is associated, it also re-requests the big-order columns, but only for a `bigOrderType` from 0 to 5.
- `compoundFieldsChanged` lays the columns out again. `ReportBoards` calls it on every board when the library posts its change notification.
- `compoundColumns` and `compoundBlock` are accessors for the menu and the dialogs.

I'll add two private helpers:
- `applyCompound` clears the extra columns when the feature is hidden or absent. Otherwise it sets the rows and installs the compound columns with a value callback.
- `requestCompoundBars` sends bar requests for the visible row range. It is also called from `requestRows`, so scrolling keeps the data fed.

Edge cases to watch:
- A missing `nextSerial` yields 0.
- The lambda passed to the table captures `this`. That is acceptable only because `m_table` and `m_compound` live and die with the view. Still, it needs checking.
- `requestCompoundBars` must do nothing when no field is associated, so boards without compound fields send no extra traffic.

A test should pin down several behaviours:
- The block number falls back to the request target when the list has no block.
- A board without the service pointers behaves exactly as before: no extra columns and no extra packets.
- Toggling twice restores the prior listing.
- After a change notification, an open board shows the new association's columns.